The plug-in view interface in our VST3 header is named `IPlugView`, but its sibling `ViewFrame` does not carry the `I` prefix, so the pair reads inconsistently. Rename it to `PlugView` everywhere it is used, including the controller, the view class and the Linux and Windows view tests. Behaviour stays exactly the same.

The header declares `IPlugView`: it is forward-declared before `IEditController`, returned by `createView`, taken by `ViewFrame::resizeView`, and its protected destructor carries the name. The controller's `createView`, `Vst3View`'s base class and its `queryInterface` cast, and the test frames' `resizeView` overrides all spell it out. The neighbouring `ViewFrame` already has no `I` prefix. This is a type-name change only; it is not a change to the binary interface. The interface keeps its identity through `kPlugViewIid`, which I keep as it is. Nothing about vtable layout or calling convention changes.

In this Win32 test file, `PlugFrame::resizeView` and the two `createView` results have to follow the new name. If they don't, the `override` on `resizeView` fails to compile once the base signature changes. The same edits are needed in the run-loop view test, the controller's header and source, and `Vst3View`. There I also update the section comment above its methods. The tests need no new assertions. A clean build of both view test suites, passing as before, is the check. I should still grep for any leftover `IPlugView` in other code or docs.